Exercise progress (the question list, the current question, whether an answer is awaited, the score) lives in one global program state that every mode shares. The topic-page tests reach into that global to force questions and to wait for answers. As a result the tests depend on a store that modes ought to own, and they break as soon as that state moves. Each exercise mode should own its own run state. The page's current mode should be a typed value, not a bare int. The tests should read and force questions through the mode that is running, and keep checking the same behaviour.

Today these tests work through `p.t.state()`. To make the Shops quiz ask item 9 they write `p.t.state().QuestionList[0] = 9`. To wait for the question they advance the clock in 20 ms steps, up to 3000 ms, while `AwaitingAnswer != -1`, because that flag is an int that holds -1 for true. The random mode walk finds Write's first word by building an `AppState` reference and indexing `QuestionList` with `QuestionIndex`. `PageMode` is compared against plain ints and against `page_mode::None`.

The need comes from moving that state into the exercise modes. Once the quiz owns its question list and its awaiting flag, a write to the global no longer reaches the quiz being tested. The -1-means-true convention also goes away in favour of a real bool. The mode identifiers become a scoped enum, so `page_mode::None` turns into `ModeId::None`. Comparing `p.page->PageMode` with the int `next` from the random walk now needs an explicit `int(...)`. The page variants header now comes from the content folder, so the include path changes too.

In the two Shops tests I already hold `quiz`, obtained by casting `mode(3)` to `exercise::QuizMode`. So I set `quiz.QuestionList[0]` and wait on `!quiz.AwaitingAnswer` directly. That keeps the same 3000 ms limit and 20 ms step, and the same meaning: advance until an answer is awaited. In the random walk the Write mode has no handle like that. There I go through the fixture helper that casts the page's active mode to the shared run base and asks it for `currentQuestion()`. That helper returns -1 when the index is out of range, just as the old fixture `question()` did. I could instead cast `mode(4)` to a Write-specific type, but I'd rather use the active-mode route. It matches how the fixture and the other suites now read state, and it does not tie the test to Write's concrete class.

One edge case matters. If Write has not yet set its index, `currentQuestion()` yields -1 and `highlight(-1)` probably returns null. The existing `if` already guards against that, so nothing is added to `allowed`. The random walk skips a mode button when that mode is already active. The cast keeps that comparison honest, now that `PageMode` is no longer an int.

The tests should keep pinning down the same behaviour. A clicked shop shows its sign before it is judged. After the quiz form's second command, the page returns to `ModeId::None` with no signs visible. Across random mode changes, only the expected objects remain visible, including Write's marked word.